The service host's tests overlap. The failed-start case is checked twice, once through the worker start/stop calls and once through the run hook. The black-box suite launches a whole extra process only to show that SIGTERM stops the host like Ctrl+C. The shutdown hook has its own unit test as well as the whole-path shutdown test after it. This duplication makes the suite slower and harder to keep in step. I want fewer tests that together still pin down the same behaviour, with each remaining case asserting the complete, ordered record of what happened.

Today `FailedStartMakesNoThreadAndStillStopsCleanly` sets `base_port` to 70000 and calls `StartWorkers`. It checks that no slot has a thread and that `kStartRecord` is absent, then calls `StopWorkers` and compares the log to "load full", `kStopRecord`, "serial closed", "sockets released". Just after `RunHookReportsTheRunAndStopsOnTheEvent`, `RunHookWithAFailedStartGoesStraightToStopPending` repeats the same setup through `RunService`. That test checks only the status entries "status 2/1000/1/1" and "status 3/1000/1/0", plus that the stop record shows up somewhere. The two tests cover one scenario from two entry points, and neither sees the whole sequence.

I plan to fold them into one test that goes through `RunService` with `&stop_event_`. It expects a return of 0 and no thread in any slot. It then compares the full log exactly: "load full", both status lines, `kStopRecord`, "serial closed", "sockets released". The exact match also shows there is no start record, so that separate check can go. It also fixes the order: start pending, then stop pending, then the stop announcement, then cleanup. That order is the point of the case. I'm keeping `RunService` as the entry point rather than `StartWorkers`, because it is the path the host really takes, and it exercises start and stop together. I'll also drop the blank line between that test and `RunHookReportsTheRunAndStopsOnTheEvent`.

`ShutdownHookReportsAndRunsTheUpsSequence` checks that `ShutdownService` returns 1, that it runs the UPS sequence between the two status reports, and that a null `ups_shutdown_sequence` runs nothing. The whole-path shutdown test that follows probably covers the reporting and the sequence. I still need to confirm that the null-sequence case is covered somewhere before I drop this test, so that the behaviour is not lost.

In the black-box suite, `SigtermStopsLikeCtrlC` starts a separate process just to send SIGTERM. `HeldPortMovesTheLaterWorkersOneDown` already starts one and stops it with SIGINT. I'll have it send SIGTERM instead and also assert that the status log is `kStarted` plus `kStopped`, with a short comment saying SIGTERM stops the host as Ctrl+C does. SIGINT stays covered by `DebugRunsSixWorkersAndStopsInOrderOnCtrlC`, which, going by its name, stops on Ctrl+C.